The engine's metrics can read how many mails are queued and how many delivery attempts failed. They cannot tell how many mails were turned away because the queue was full. When the server stops answering and the queue hits its limit, the refusals show up only as a stderr line. Operators need that refusal count as a metric, so they can see mails being lost to backpressure.

Today MailQueueState fills two optional pointers. One gets the send plus retry queue size and the other gets the failed-attempt count, each clamped to INT_MAX, and it always returns 1. The mail service already stops taking mails once the queue reaches the limit set by OSM_MAIL_QUEUE_LIMIT and prints "the mail queue holds 5 mails: refusing new mails until it drains". Nothing counts those refusals in a form the engine can read. I will add a third pointer, refusedForRoom, filled from a refusedForRoom() counter on services.mail and clamped the same way. The service probably needs that counter added where it refuses, still to check. I could add a separate export instead, but the header comment introduces MailQueueState for the engine's metrics, so I am widening it and updating that comment.

Any of the three pointers may still be NULL. The existing tests that pass queued and failed must now pass nullptr as the third argument. Any other callers in the engine need the same update, which I still have to look for. The bounded-queue test should pin down three things: with the server silent, queued stays at kQueueLimit, refused comes to 20 for the mails sent past the limit, and the failed pointer can be left null.